Switching drives in the file browser always lands the user at the new drive's root. That means navigating back down every time. Each drive should instead keep its own current folder, the last one shown on it, so returning to a drive reopens where the user left off.

Today Laufwerkliste, the drive box, only knows which drive is picked. setDriveFor finds the longest drive path containing a folder and selects it, but nothing records which folder was last shown on each drive. After a drive change, the caller can only fall back to the drive path itself. I'll split the longest-prefix search out into indexVon and reuse it from setDriveFor and from a new laufwerkVon. I'll also keep a QHash from drive path to folder. merken stores the cleaned path under the drive that holds it, and aktuellerOrdner returns it for the picked drive. This is better than re-deriving the folder from the folder box, which only reflects the drive currently shown.

There are edge cases. A path that lies on no listed drive is not stored. A remembered folder that has since vanished, or that was never set, falls back to the drive root. The caller in the main window's browser code probably needs to call merken whenever a folder is shown, and aktuellerOrdner on a drive change; that still needs a look. A test should pin down:
- nested mounts resolving to the longest match,
- the per-drive memory surviving a switch and back,
- the root fallback for a deleted folder.